When the app starts while another program holds the diary, the count of starts can fail to be stored. The user may also get a "Change not saved" warning about a change they never asked for. The count should be written only once no other program holds the diary, so it is stored rather than dropped. While the diary is held, the user should see the in-use message with Retry and Quit. Without anyone to ask, the start should stop.

At present countStart runs UserDB::incrementLogin through StoreAction::run. The transaction claims the diary as it begins, which is its one wait, and holds the claim until the count is stored. When the outcome is busy, it asks retryWhileInUse with outcome.changeText(), or shows "Diary in use" when there is no prompter. Any other failure pops a "Change not saved" warning and the start carries on. So the start writes first and learns only afterwards that the write was lost, and it can tell the user about a change they never made. I would rather ask before writing. A new BXSqlDb::mayChangeNow takes a sole FileClaim on the user database file with the busy time-out. It changes nothing, and while the file is still held it gives back the in-use text. I loop on it with the same Retry/Quit prompt. Once it passes, I increment the count inside beginTransaction/endTransaction(true), so the read and the write form one change.

This leaves a narrow gap between the check and the write, during which another program could take the file. The transaction should probably roll back in that case rather than half-write. If beginTransaction fails, the count is skipped silently and the start still goes on. A test should pin down three things. With the file held, quitting returns false and leaves the count untouched. After the file is released, Retry stores the count exactly once. With no prompter, countStart shows the Critical box and returns false.